A backup that copies a very large number of files holds every copied path in memory as a string list until the report is filled, so memory grows with the run. The copied-files list should stay bounded in memory, its lines waiting on disk, and the report should still list each copied file.

Today CopyEngine::CopyFiles takes a QStringList by reference for the copied files, and the handler built by namedCopyHandler appends each copy to it once the copy has its name. That list travels up through BackupEngine::RunEntries and BackupRun's copyPhase, copyOnRunThread and fillReport into the report's EdtFilesOK. It ends there, after passing through oneLineEach. For a big run all those strings sit in memory together. The report structure will hold a shared::SpooledLines instead, whose lines wait in a temporary file. The cleanest route is to have the engine write into that same type from the start rather than build a QStringList and convert it at the end, which would keep the memory peak.

In this file, only the types of the namedCopyHandler and CopyFiles parameters change. The handler captures copiedList by reference, so it probably needs no other edit, provided SpooledLines takes appends in the way the current calls use. That still needs a look. The header, BackupEngine, BackupRun, the benchmark and the test helper all switch their declarations too. fillReport drops oneLineEach and notes that the engine already gives each path as it is shown. A test should check that every copied path comes out of the report in order. It should also check that the not-logged placeholder still appears when reportCopiedFiles is off.